Searching open requests by a name fragment found anywhere in the last name is slow on a server engine. The engine walks the names index in order and tests every registration, even though a common fragment appears in only a few percent of them. The search should be fast there too. It must still return the same columns, ordering and limit as the other request searches.

Today searchRequests builds a single SELECT with the name condition and ends it with ORDER BY last and first name, then TransDate DESC, then the limit. When nameContains is set, an engine that could find contained matches through its own index instead follows the names index in order to satisfy the ORDER BY. I want to ask the dialect whether it findsContainedFirst. When it does, and a last name is given, I gather the matches in an inner query that also selects R.TransDate as SortDate. The inner query gets OFFSET 0 so it is probably not flattened back into the outer query. The outer SELECT then sorts by name and SortDate and applies kSearchLimit. I am not adding an index hint like the companyByName path, because a hint cannot make the engine use the name index for a contains search.

The outer SELECT must list the result columns explicitly, so SortDate never leaks into the result. In the test I should check that spVes_SearchRequestForResult, given a fragment such as "BRIEN", returns exactly the same columns as the ordinary request search. That holds whichever path the engine takes.